Sockets queued for disposal in NetzPort can be freed behind its back. One case is when the listening server that handed out a connection goes away before the deferred clean-up runs. The clean-up then calls abort and deleteLater on a dead pointer, and the destructor's disconnect hits the same dangling pointer. Disposal should take ownership of each socket and cope with sockets that are already gone.

Entsorgen disconnects the socket from this port and appends it to entsorgung_, a plain vector of raw QTcpSocket pointers. EntsorgungAusfuehren runs later from the event loop and calls abort and deleteLater on each one. Nothing ties the socket's lifetime to the port meanwhile. A socket accepted by a QTcpServer is probably still parented to that server, so if lauscher_ is deleted first, the socket dies with it. The vector keeps the stale address, and both EntsorgungAusfuehren and the destructor's disconnect loop then dereference freed memory.

I handle it in two ways. First, Entsorgen reparents the socket to this, so the listener's fate no longer matters and the port frees whatever it queued. I do the reparent before the duplicate check, which is harmless when the socket is already ours. Second, the vector becomes QPointer<QTcpSocket> in the header, which needs the QPointer include. That way a socket destroyed some other way, for example by explicit deletion elsewhere, reads as null and gets skipped in both the clean-up loop and the destructor. Reparenting alone would miss that case. The duplicate check through std::find should still work, since it compares the QPointer against the raw pointer. A test should delete the listener after Entsorgen but before the event loop runs, then check that nothing crashes and the socket is freed.